When an editor opens, the update checker reads its cache file with no limits. If that file is a named pipe, a link to /dev/zero, or a huge or sparse file, opening the editor can block or use a great deal of memory. The cache should be read only when it is a regular file of reasonable size in strict UTF-8. Anything else should count as no cache, so opening an editor always stays quick and cheap. The fuzz harness should exercise the same reading path the constructor uses.

Today the UpdateChecker constructor calls cacheFile().loadFileAsString(), runs the text through xmltext::parserCanRead, parses it with juce::XmlDocument::parse, and hands the result to readCache. Reading the text first already avoids the parser overrunning its buffer on a truncated multi-byte character. But loadFileAsString reads whatever the path names and as much of it as there is. A FIFO blocks until a writer appears. A link to /dev/zero or a sparse gigabyte file eats memory before any check runs. I want the read bounded and limited to regular files. The presets code has a helper for exactly this kind of outside file, outsidefile::readText, which returns an optional text for a file within a byte bound, read as strict UTF-8. I'll reuse it rather than add stat and size checks here.

I'm moving the read and parse into a static loadCache(file, record) that returns false and leaves the record untouched when it fails, with maxCacheBytes in the header. That lets the fuzz target call the same path instead of copying it. The bound must hold every cache we write: a feed is up to 64 KiB and each character escapes to at most six, so 512 KiB gives room. The constructor copies the record only on success. Tests should pin a sparse file exactly at the bound being read and one byte over being rejected. They should also cover a pipe not blocking opening (the watch frees it after 10 s), /dev/zero, a 1 GiB sparse file, a surrogate encoding rejected as not strict UTF-8, and nesting to xmltext::maxDepth accepted while 70,000 levels are rejected.